User-facing error text is picked by several hand-written catch ladders, one in the upload processor and one in the app model. Each ladder lists its own set of error types, so the same failure can show different wording depending on where it surfaces. Adding an error type means editing every ladder. Errors should describe themselves the same way everywhere.

Right now TUSUploadError has a non-virtual errorDescription that returns message(), and VelbrookError has one too. The callers have no common type to ask. UserMessage rethrows the exception and catches VelbrookError, TUSUploadError and MacSessionExpired one by one. The queue read path has its own readFailureDescription, and the app model uses a separate ErrorDescription helper. Every ladder has to name each type, and they drift apart.

I'll make TUSUploadError inherit a shared DescribedError base alongside std::exception and ReportableError, and mark errorDescription as override. The header needs that base included. Then one describe function can ask any error for its text through the base, with a caller-supplied fallback. The other errors also need this: VelbrookError, and CancellationError, which reports itself as general. MacSessionExpired probably needs it too, but I still have to check. A test should throw a TUSUploadError, call describe, and confirm it returns message() and not the fallback.